The remote-control input endpoint can tap, press keys, type, press the softkeys, rotate, toggle the input panel and switch apps, but it has no way to press the OK that Windows Mobile puts in the title bar of a full-screen dialog. Some dialogs can only be dismissed or confirmed that way, so a scripted or recorded session gets stuck on them. I want POST /input to accept {"ok":true} and have it act like that title-bar OK. It should fail clearly when no dialog is up, and it should be recorded in the scenario like the other inputs.

Today ReadInputAction turns a one-key JSON object into an InputAction variant, and Performer carries each one out on the host thread and writes a Record line. Softkeys go through handset::input::Key with VK_F1 or VK_F2, but the title-bar OK is not a key, so there is nothing that reaches it. Tapping its screen coordinates would depend on the layout and the rotation, which is fragile. What that OK does is send its dialog the same WM_COMMAND an OK button would, IDOK with BN_CLICKED. So I can post exactly that to GetActiveWindow(). That avoids geometry entirely.

The edge case is that no dialog is up. Posting IDOK to an ordinary top-level window could trigger something unrelated. So I refuse with a 409 when there is no active window or when handset::user::ModalStack() reports "none". This matches how rotate reports a state conflict. I use PostMessageW and not SendMessage so the dialog's handler does not run inside the performer. The request form follows "switch" and "sip": the value must be exactly true, or it is a 400 naming "\"ok\" is true".

Other places need to change too. The action header gets a TitleOkAction struct and a new slot in the variant, plus a comment line saying what "ok" means. Both error messages in ReadInputAction list the actions, and both must gain "ok". The recorded line is simply "ok". Tests should check that {"ok":true} parses and {"ok":1} gets a 400. They should check that the unknown-input message lists ok, that the request gets a 409 with no modal up, and that an open full-screen dialog closes as if OK was pressed, with "ok" appearing in the scenario.